Every archive is compressed the same way: libdeflate's strongest level for files up to the whole-file limit, zlib's strongest stream for larger ones, one file after another on a single thread. That is slow on big trees. Users cannot trade size for speed, and they cannot store files uncompressed. I want zip's familiar `-0` to `-9` and `--best` to choose the level, with `-0` storing everything. I also want `-j`/`--jobs` to compress on several threads, defaulting to the number of online processors. The archive's entries must be the same whatever thread count is used.

Right now `append_entry_data` does everything in one pass. It opens the file, reads it into the `Compressor`'s reusable `in` buffer, deflates it with a libdeflate compressor fixed at level 12, then checks the 4 GiB room and appends straight to the scratch file. Links go the same way through `link_data`. Files over `WHOLE_FILE_LIMIT` go through zlib at `Z_BEST_COMPRESSION`. Because each file is written to the scratch file as soon as it is compressed, the work cannot be spread over threads. Because the level is a constant, there is nothing to choose.

So I am splitting the work in two. `make_entry_data` builds a file's or link's data entirely in memory and returns it as a `MadeData`, meaning the `EntryData` plus the bytes the archive will hold. It touches no scratch file and checks no room, so worker threads can run it in any order. The caller then appends the results in the walk's order and calls `check_room`, which I am exporting for that reason. Only the caller knows how much room is left at that point. Files above the limit keep streaming, now through `stream_entry_data`, which still appends and checks room as it goes. `made_whole` tells the caller which path a source takes, and `bytes_held` lets it bound how much memory the in-flight files occupy. I considered keeping one combined entry point and locking the scratch file instead. But that would serialize the writes in completion order, and the archive would then depend on thread timing.

The `in`/`out` buffers leave `Compressor`. A made result now owns its bytes and moves them out, so a buffer kept per compressor would only be copied. `Compressor` becomes one per thread and takes the level. At `STORE_LEVEL` it allocates no libdeflate compressor, and the destructor frees one only if it exists. `whole_file_data` then skips deflating when `c.whole` is null or the size is at most 1, and returns the read bytes as stored. I still read one byte past the expected size to notice a file that grew, then `pop_back` that byte. Deflate is kept only when it fits in `size - 1` bytes, so the result must be strictly smaller.

On the streaming side, zlib only goes to 9, so the level passed to `DeflateStream` is capped with `std::min(level, Z_BEST_COMPRESSION)`. `--best` therefore means 12 for whole files and 9 for big ones. At `STORE_LEVEL`, `stream_entry_data` goes straight to `stored_stream` instead of deflating first and falling back. The existing fallback remains: once the output is no smaller than the source, the scratch is cut back and the file is re-read stored. The open-and-verify logic (`O_NOFOLLOW` unless the source is an operand, `O_NONBLOCK`, and a still-regular-file check) moves into `open_file` so both paths share it.

CRCs now go through a shared `zip_crc32` taking a 64-bit length, in place of `libdeflate_crc32` here and the zlib `crc32` calls elsewhere. That probably lets those callers drop their zlib include. The caller that builds the archive has to take the `Packing` options. I still need to look at how it dispatches to threads and keeps the order.

Tests should pin down several things. `-0` yields only stored entries, including for a file over the limit. A given level gives byte-identical archives for `-j 1` and `-j` many. A file that grows or shrinks is still refused. Symlinks are stored with their target. Empty and one-byte files are stored. The room check still fires when the archive would pass 4 GiB. Finally, `-j` rejects 0, values above 256 and non-digits with its message.